The DANFE of an order goes out through its own output object on the data module. It has its own copy of the options dialog and the preview/print/file routing. Every other report of the client goes through the report project. As a result, the DANFE does not share the project's output settings, status handling or options. Tests and callers also have to configure two separate outputs. The DANFE should be printed by the report project like any other report, under the name "DANFE". Loading and reprinting an NF-e should behave exactly as before.

Right now the NF-e file keeps a local printDanfe. It builds the document from dm.DANFE and NotasFiscais, and it may show a ReportOptionsDialog when DANFESaida.showOptions is set. It then switches on the destination to preview, print or save. This duplicates what ReportSystem already does for project reports, and TDM has to carry a separate DANFESaida member. The difficulty is that project reports are band layouts run by Report::layout(), while the DANFE comes with finished pages from its own Danfe layout. I could give the DANFE a band definition, but rewriting a working layout just to route output is wasteful. Instead I let a Report take its pages from a callback, and layout() returns that document as is.

So Report gets setPages. When it is set, layout() calls it, sets the page count from the document and still calls onPage for each page in order, so progress and status keep working. relDANFE sets that callback from dm.DANFE.document(dm.NotasFiscais). It is registered in TRvProject under "DANFE". CarregaXMLPedido and ImprimeXML call RvProject->ExecuteReport("DANFE"). The print failure in CarregaXMLPedido is still caught, and rethrown after storing, as it is now. DANFESaida and the reportsystem include leave u_DM.h. The NF-e tests switch to RvProject->RvSystem1, which includes the no-printer case.

A report test should run a pages-callback report through ReportSystem to a PDF. It should check that the callback runs exactly once, that the page count matches, and that every page keeps its text. Laying it out alone should announce pages 1, 2, 3 in order.